The two record fuzz targets, the one for product descriptions and the one for general record layouts, each carry their own copy of the same work. Each reads the input as one record in archive or raw form, reads it again as the item under tag 1, then writes it out in both forms and reads it back. The copies have already drifted. The product one ignores the chosen byte order when writing back, so big-endian write/read round trips are never exercised for product records. I want one shared routine that both targets use, so they behave the same and stay in step.

Today the product-info target decodes its selector byte into a record index, a raw flag and a byte order. It copies the remaining bytes into a vector and reads a fresh record from a G2MemoryStream set to that order. In archive mode it also resets the path tags and reads a nested copy with readObject(1, ...). Its local writeAndReadBack then re-serialises the record, but its archive and raw streams never call setByteOrder, so the write-back always uses the stream default. The layout target has almost identical code, except that its write-back does apply the order. That gap is the real defect, and it exists only because the code is duplicated.

I'll move the whole body into a header-only helper in the fuzz namespace. It will have an inline readRecord and an inline writeAndReadBack, with the record factory passed as a function pointer. The Maker alias currently local to the product target moves there, and the product file picks it up through a using-declaration. A header with inline functions fits better than a small library: each fuzz target is one translation unit, and this needs no build wiring beyond the include path. A function pointer fits both callers. The product target already stores such pointers in kRecords, and the layout target can pass layout.create, which probably has the same signature; the compiler will confirm. The shared version takes the layout target's behaviour, setting the order on both write-back streams, which fixes the product target. I'll also make the nested-read comment general, since not every record arrives in the login response.

For edge cases, the product target returns early when size is below 1, so passing data + 1 and size - 1 can't underflow. The layout target passes data + 2 and size - 2, and its existing guard above that point probably already requires two bytes; I should check that. Copying the input into an owned vector stays, so the stream never aliases libFuzzer's const buffer. Only G2Exception is caught, as before, so any other exception or crash still surfaces. After the move the product file no longer needs the G2Archive or G2Exception includes. In the same spirit, the unit tests' duplicated archiveOf, rawOf, readArchive, buildArchive and readRaw helpers move to a shared test support header.

To check the work, both fuzz targets should build and run over their existing corpora without new findings. A big-endian product record, with the top selector bit set, should now go through write and read-back in that order. The unit tests that now use the shared helpers should still pass unchanged.